Confirming Stop clears the busy state straight away, while the worker is still finishing its current message and running its closing steps, such as closing the output store. For that moment, a second command (Open, Save, a snapshot, a mailbox click, even Close) is accepted and can run alongside the job that is winding down. Stop should instead mean "end after the current item and finish cleanly". The application should stay busy until that has happened. Commands issued meanwhile should wait for the stopped job and then run, and Stop should not be offered twice.

Today `OnStop`, the destructor and the command-line interrupt path do the same two things. They set `g_busy = 0` and set `keepRunning = false` on whatever `currentMbox` points at. The jobs use `!g_busy` as their stop signal: the scan loop, the folder listing loop and the engine's `stopRequest` callback all read it. So one flag means both "a job is running" and "please stop". The moment Stop is confirmed, `refuseWhileBusy`, `OnClose`, `onMailboxClicked` and the snapshot commands all see an idle frame. The worker, though, is still inside its current message and its closing steps. Nothing then prevents a second command from touching the catalogue or the output while the first job is still using them.

The fix is to give "stop" its own flag, `frame::g_stopRequested`, and leave `g_busy` alone until the job's closing steps clear it. `requestStop` only sets that flag, and the destructor, `OnStop` and the CLI interrupt all go through it. Every place that read `!g_busy` as "stopped" switches to the new flag: the two job loops and the engine callback in both sessions, and the scanner's `stopRequested` now checks it too. The scanner keeps its per-mailbox `keepRunning` check for stopping a single mailbox. I do not want to plumb a stop through `keepRunning` of whichever mailbox happens to be current. That pointer only covers one mailbox, and it is why `workerFailed` had to set `keepRunning` back to true. With a global flag, that restore step goes away.

Keeping `g_busy` set raises the opposite problem: after Stop, the user would be refused until the worker finishes on its own. So the commands call `settleStoppedJob` first. If a job is busy and already stopped, it waits via `waitForWorker`, and the command then proceeds against an idle frame. If the wait cannot be done, `waitForWorker` refuses and says so. `g_busy` stays set and the usual busy message follows. I could call `waitForWorker` unconditionally instead, but that would block behind jobs the user never asked to stop. Gating on the stop flag keeps the old refusal for genuinely running work.

There are edge cases. The stop flag must not leak into the next job, so `startWorker` clears it inside the dispatcher call, after the previous worker has been waited for. `IsStopEnabled` now also requires that no stop is pending, so Stop cannot be confirmed twice. The destructor still requests a stop and waits before emptying the catalogue.

While touching lifetime, I also want the catalogue to own its mailboxes through `std::unique_ptr`. `emptyCatalogue` then resets rather than deleting, and `makeCatalogueRow` and `ScanJob` move ownership in. `ScanJob` must copy `isImm` out before moving the row into the catalogue. The frame header, the CLI and GUI sessions, the listing job and the scanner all need matching edits. Other readers of `g_busy` as a stop signal probably exist and still need a look.

For tests, the existing export flow test should trigger the stop by setting `g_stopRequested` rather than clearing `g_busy`. It should still show the run ending after the current message with the store closed. I also want tests that pin down four things. `g_busy` stays set and Stop is disabled between the request and the end of the job. A command issued in that window waits and then runs rather than being refused. A following job starts with the stop flag cleared. Finally, a job failure still frees the frame.